The gamma ramp's start-up step is decided twice today. The ramp module parses the WGL extension string and checks post effects itself, while the capability report already makes that same decision. The two can drift apart. The ramp's start-up should simply follow whatever the report decides, so there is one source of truth.

Right now gamma_ramp_report takes the raw WGL extension string. It returns early unless "WGL_3DFX_gamma_control" is present and post_effects is negative. Otherwise it sets gamma_ramp_active.gamma_switch to 1 and calls gamma_ramp_set(1.0). Separately, gl_caps_report runs gl_caps_decide_win32, which yields gamma_switch and gamma_ramp_load, and it writes those into the ramp state inline. That leaves two paths with the same rule, and the test exercises only the duplicate.

I'll replace the report entry with one that takes the report's decision: a signed switch where -1 means leave it unchanged, plus a load flag. I'm not passing the whole report record, because the ramp header doesn't need to know about that type. gl_caps_report then calls the new entry instead of poking the state directly.

The test should build its decision through gl_caps_decide_win32 with gl_extensions_listed. It should check that each off case (extension missing, or effects 0 or 1) leaves the switch at 0 and loads nothing, even after a frame and a shutdown. It should also check that the on case sets the switch and loads exactly one ramp for gamma 1.6.